Scripts and game logic can't take a world object out of play. Once an object is picked up, used up or destroyed, nothing moves it off its stage and room. Its on-screen actor keeps being drawn as a still image, and the object stays in the current inventory with its "found" mark still set.

I need one operation that does all of this: the object leaves the world, its actor is released and the renderer gets its area back, and it leaves the active inventory. I also need a way to ask where an object sits in the current inventory. A bad object number should be reported in the log, not crash the game.

Today the actors code can create actors from world objects (copyObjectToActor), free slots, and clear a still actor's flag. clearStillFlag also copies that actor's screenBox into bodyScreenBox so the area gets redrawn. There is no path that goes the other way from the object's side. Objects therefore linger on their STAGE and ROOM, and they stay listed in inventory[] for the current inventory.

I'll add the removal next to the slot helpers and include the inventory header. The removal first checks the object index against worldObj.size(). If it is out of range, it logs "[OBJ] removeObject: object N outside the M world objects" and returns. For a valid object, it sets STAGE and ROOM to -1 on the object. If the object has an actor in range of kActorSlotCount, it does the same on that actor. If the actor carries kActorStill, it goes through clearStillFlag rather than clearing the bit by hand, so the screen box handoff is not duplicated. The slot itself is left for updateRoomActors to reclaim, probably because the actor's stage no longer matches.

Taking the object out of the inventory is a separate entry point, so other callers can use it alone. It picks list 1 when currentInventory is 1, and list 0 otherwise. It scans up to getInventoryCapacity() clamped to kInventorySize, finds the first match, and shifts the following entries down. It decrements inventoryCount only when that count is positive. The entry at the end of the shifted range is left untouched, as the in-code comment notes. The held object (inHand) is cleared only when gameId is 2, and the 0x8000 bit of foundFlags is cleared whenever the object index is valid. The lookup scans only the first inventoryCount entries, clamped, and returns the position or -1.

The test fills all kInventorySize slots of inventory 1 and sets the count to 50 on a 60-object world. It checks the lookup hits and misses, the shift, that the last slot is untouched, the count decrement, that the held object is cleared, and the flag bit. It then removes an object that has a still actor and checks stage, room, flags, bodyScreenBox, the further count drop and slot reclamation. Finally it removes index 600 and checks the log line.